Compiler diagnostics are reported with bare numeric codes. The scanner passes 251, 104, 185, 111, 106, 107 and 109 straight to CompileError, and the same happens in the control-flow, IF/ELSE and directive code. A reader cannot tell which message a call produces without looking up the number. That makes the call sites hard to review, and a wrong code slips through easily. Every call site should name the message it reports. The codes users see, and the places where errors are reported, must stay exactly as they are now.

Today the scanner's error paths hand magic integers to CompileError. ReadWord reports 251 for a `#` that starts a line and 104 for a character that is not a statement word character. ReadIdentifier reports 185 or 111 when the name is missing, picking between them by whether the variant is Procedure, and 106 for an invalid name. ExpectChar reports 107, and ExpectEnd reports 109 when some word other than ELSE follows. Nothing at these sites says what the numbers mean. The same pattern runs through the FOR/NEXT code, the IF/ELSE handling and the directive dispatcher, where 109 shows up again in JoinContinuedLines.

I want named constants in a shared msg namespace behind a "compiler/messages.h" header. Each number then gets one name, and that name can be grepped for across all modules. An enum local to each file would split that single vocabulary apart. Comments beside the numbers would drift out of date. Each name has to map to exactly the old value, for example EndExpected is 109 and Expected is 107. The refactor must not change any code, argument string or errorPosition assignment. ReadWord still sets c.errorPosition before it reports, and ExpectEnd still restores the remembered position afterward.

The scanner file only needs the new include and the substitutions. The header itself, and the other modules that use these codes, change alongside it. I still need to check that the header's constants have the type CompileError, ReportHere and ReportAtStatement expect, and that the numeric-returning helpers like LoopVariableError still return an int. A test should pin the emitted codes for each path: a stray `#` at the start of a line, an illegal character, a missing procedure name, a missing variable name, a bad identifier, a missing expected character, and trailing text after a statement. In each case both the code and the position must match what they were before.